Direct frame assembly picks between only two paths today: plain C++ or SSSE3 byte shuffles. Processors with AVX2 could shuffle twice as many pixels per step, and the interleave loops are hot. Direct assembly should use the widest kernels the processor supports. Callers and tests also need a way to request a lower level, so that every level can be checked for identical output on a single machine.

Right now VectorAssemblySupported caches kernels::Ssse3Available, and AssembleFrameDirect uses that flag to choose a RunKernel function pointer, either the SSSE3 or the plain interleave. It then calls that pointer once per 64-pixel chunk triple. That design scales poorly to a third level, and the indirect call per run probably costs more than the shuffles themselves. I'll give the header an enum of kernel levels (plain, SSSE3, AVX2). BestAssemblyKernels will cache the best one the processor offers, and a name function will let tests and logs say which level ran. VectorAssemblySupported stays, defined as "best level is not plain". AssembleFrameDirect gets an overload that takes a requested level. It honours the request when the processor has that level and otherwise falls back to the best available, so asking for AVX2 on an SSSE3-only machine still works. The existing overload forwards to it with the best level.

The assembly pass becomes a template over a kernel object, so each instruction-set file builds it with its kernels inlined. The per-run function pointer goes away.

Tests should loop the orientation comparison over all three requested levels. They should also drive each available kernel directly over run lengths 0 through 100, forwards and reversed, with exact-size outputs, so that a vector tail overrun shows under AddressSanitizer.